A weighing desk's transaction cannot be printed as a ticket today. Only journal records get a printable ticket with a scannable code. A customer who leaves with the result of a two-pass weighing has nothing that anyone can check offline. What is wanted is a `transaction-ticket` command for the records tool. It should print a transaction's ticket to PDF in a chosen page size, sized for ticket printers such as A6 and 80 mm roll. The printed code should scan and pass `check-ticket` using only the verification key. A changed character should make it fail, and a voided transaction's ticket should say VOID.

The records tool can already print a journal record's ticket and check a scanned code. The ticket code covers only records: a line carrying the station, the total, the epoch key, its certificate, the chain hash and the signature. Transactions from the weighing desk, such as first and second passes and voids, live in their own table. Two things read them: `RecordJournal::readTransactions`, which runs its own queries and turns the first problem it finds into a Failure, and `transactions::verifyAll`. Nothing can build the transactions' state from a journal opened only for reading. So a printing command has no way to build the weighing's state or to find one transaction.

I plan to move the reading into the transactions namespace as shared helpers: `readAll`, `readOne` and `recordLookup` over a plain database. `readTransactions` then becomes a thin wrapper that maps problems to Corrupt, or to Io when the read itself fails. The new `transaction-ticket` command can reuse the same helpers through `JournalReader`. I'd rather not copy the SQL into the command, because two readers of the same table would drift apart. The code needs its own form, WS3. It carries every column of the entry so the content hash and signature can be checked from the code alone, plus the epoch key and certificate links. `check-ticket` should then report a transaction's station, seq, kind, vehicle, records and weights.

There are a few edge cases. A first pass is not sealed, so its ticket gets the desk's interim code instead of a signed one. A voided transaction's ticket has to print VOID, naming the transaction that voided it. Printing must be refused when the journal fails its check, unless `--unverified` is given, in which case the ticket is marked. An unknown transaction number is refused with one message. Free-text columns like the customer name must be percent-encoded so a `|` cannot break the fields.

The test should seal a day's weighings through `WeighingDesk`. It then prints transaction 2, the second pass, at both A6 and Roll80, and rasterises the PDF at 203 dpi, a ticket printer's resolution. Checking the PNG with only the verification key should succeed and name bridge-1, transaction 2 (second), vehicle AB12CD, records 1 and 2, and the gross, tare and net weights. Next, the test scans the raw code and changes "Quarry" to "Quarrz"; the check must then say the signature does not match. Finally, it prints transaction 5 and confirms the PDF text contains "VOID (transaction 6)".